The 3D parallel finishing operation can be created from the Machining menu, but its page set in the tool window does not work. Calculate does nothing and Cancel does not close the pages. When an operation is edited, the state of the roughing switch does not enable its increment field. Calculate on this page should check that the drawing's first object is an STL surface, read the page values the same way the 2D pages do, and produce toolpaths with percentage progress. Without this, a user can set up a surface-finishing job but cannot compute it.

Today the operation pages bind Calculate to the contour, pocket and drilling buttons (sbtConCalculate, sbtPocCalculate, sbtDriCalculate). Cancel is bound on those pages and on the laser pages. Calculate always goes through PrepareCalculation and then CalculateOperation2D. PrepareCalculation checks the chains, including the tab check that warns NoChainsForTabs, then reads every page with ReadFromPages and clears the toolpaths. None of that fits a 3D parallel operation. Its input is a surface rather than chains, its generator is not the 2D one, and its page object is not built at all, so its buttons are unbound.

First I will build the parallel page set beside the milling and lathe pages, on m_Milling->Page(), and expose it through a Parallel() accessor. The menu needs that accessor to show the surface limits before the pages appear. I will add sbtParCalculate to the Calculate loop and sbtParCancel to the Cancel loop. The Edit path's AfterRow hook has to call the parallel page's chkParRoughClick when the row for chkParRough is filled. Otherwise, an operation reopened with roughing on shows the increment disabled, or the reverse.

For the precondition, the tempting route is to add a branch inside PrepareCalculation. But the chain checks there do not apply to a surface job, and the tab warning would fire or block wrongly. Instead I will move the page-reading tail into a private ReadPages, shared by both paths. It holds the ReadFromPages call, the PageBadNumber warning (silent when the tool page already reported) and ClearToolpaths. Prepare3DCalculation then finds the surface and calls ReadPages. Surface() returns the document's object 0 cast to TQV_STLSurf, or null. The menu uses the same lookup, so both places share one rule for what counts as "the surface".

There are edge cases. The surface can be gone by the time Calculate is pressed, for example if a different drawing is opened while the pages are up. In that case I warn NoStlSurface and request the window to hide, because the pages no longer belong to anything calculable. A bad number is different: the window stays with what the user typed. SurfaceObjects is assigned fresh on every run, with one element, so a surface from an earlier Calculate never lingers. In Calculate, the kind check Parallel3D picks both the precondition and the generator. CalculateOperation3D clears the toolpaths, binds a TParallelaAd to the monitor with percentage display, and runs it. Presumably the existing try/catch and m_Running handling still cover it unchanged.

Moving the read into ReadPages is also a natural place for the letters operation's hook. After a successful read of a Letters operation, LettersRead runs if it is set, so its label editors go away. This hook is declared as an optional std::function in the header, and the letters page probably assigns it. The menu side also changes: NewOperation no longer checks visibility itself. Each menu handler checks PagesUp, and the parallel handler warns when there is no surface before creating anything. The 3D boundary chain does not get the shared info label.

Tests should pin several things down. Calculate on the parallel page with an STL surface as object 0 produces toolpaths and hides the window. With no surface it shows the NoStlSurface message and hides. A bad number keeps the window open with nothing calculated. The roughing checkbox state enables the increment after Edit. Cancel on the parallel page closes it. A Letters Calculate should also still post what it did before.